Setting up the render resources again, as the still renderer may do at another size, zeroes the two accumulation buffers. It also leaves the GL clear colour set to transparent black, and if the caller has the scissor test on, the clear may not cover the whole buffer. Set-up should zero both buffers completely and hand the caller's clear colour and scissor state back unchanged.

Today clearAccumulationBuffers binds renderState.framebuffer and sets glClearColor to zero. It attaches each of renderState.textures[0] and [1] in turn and clears it, then detaches and binds framebuffer 0 again. Nothing saves the clear colour, so after set-up the caller's glClear paints black where the caller expects its own colour. The scissor test is not touched at all. If a caller leaves it enabled with a small box, the glClear only zeroes that box, and the first accumulate pass reads stale sums from buffer B. My plan is to read GL_COLOR_CLEAR_VALUE and glIsEnabled(GL_SCISSOR_TEST) up front, disable scissoring, and clear to zero. At the end I restore the colour and re-enable scissoring only if it was on before. I prefer saving and restoring these two pieces of state over making callers reset them afterwards, because set-up shouldn't impose hidden duties on its callers. I do not change the scissor box itself, so it needs no saving.

The existing test for repeated set-up already fills texture 0 with 5s and checks that both slots read back zero. I'll extend it to set a clear colour of 0.25, 0.5, 0.75, 1 and enable scissoring with a 1×1 box before calling initResourcesSized. That makes the full-buffer zero check also cover the scissor case. After the call the test should assert that the clear colour matches exactly and the scissor test is still enabled, then disable it so later tests start clean.